This file carries its own white-space test and its own token-splitting loop. The shared text-token helpers already express the same rule. Two copies of "what is blank" can drift, and then header lines and other input would tokenize differently. The splitting here should use the shared definition, with the same results.

Right now `split` walks the line by hand. It skips characters that `is_blank` accepts, which are the six C-locale white-space characters. It collects each run of the rest and returns `max_tokens + 1` as soon as a token beyond `max_tokens` turns up. The header `input/text_tokens.h` already provides `for_each_token`, which visits white-space-delimited tokens and stops when the callback returns false. I'll drop the local `is_blank` and drive `split` through that callback. Writing a second private helper would keep the duplication in place.

The callback has to keep the "too many" signal exact. When `n` already equals `max_tokens`, it bumps `n` once and returns false, so the caller still sees `max_tokens + 1`. It never writes past `tokens`. Empty and all-blank lines should still give zero. A test should check exactly `max_tokens` tokens, one extra, and leading, trailing and mixed tabs or `\r`. I still need to confirm that the shared helper's blank set matches the six characters removed here.